When another workstation changes the work calendar mode, the poll redraws the Work calendar page in the new mode. Anything the user was typing there is silently lost. The user's unsaved calendar entries should be kept and the change announced. The user then chooses between saving their entries and showing the other workstation's mode.

Today the poll reaches the page only through ShowCalendarOf on this interface. That call rebuilds the resource list, selects the resource and redraws the calendar from storage, so half-typed pickers and edited controls are overwritten without notice. I want a separate entry point, TakeInCalendarMode, declared next to ShowCalendarOf here and forwarded through the feature and the page control. It returns false when the page kept the user's entries. The poll-side interface gets a default that just calls ShowCalendarOf and returns true, so other implementers keep working.

I am not putting a guard inside ShowCalendarOf itself, because the user's own selection changes must still redraw directly. To detect unsaved entries, the page remembers the controls as last stored and checks for pickers still typing or holding a refusal. It then notes the pending mode, puts a message on the status bar, and shows the noted mode when the user presses Escape. Tests should pin both cases. An unchanged page takes the new mode at once. A dirty page keeps the user's values and reports false until Escape is pressed.